The catalogue hard-codes how molecule codes are displayed (N2P as N2+, COP as CO+) and singles out SiH for absolute energies. Names, states and energy zeros should come from a descriptions file, STATES.SYS, so that new molecules need no code change. The CLI test fixture must provide one.

The CLI test database (CliDatabase) builds a sample catalogue with two entries, AB and N2P, and then adds band systems. Until now the catalogue turned N2P into "N2+" by itself, through DisplayName. That mapping goes away. MoleculeName now comes from the description of each entry, which DescribeEntries reads from STATES.SYS. Without a descriptions file, a molecule shows under the code of its files. Every fixture that expects the user-facing names, or that loads the catalogue once descriptions become required, therefore has to write that file. The CLI tests probably check that output reads "N2+", so this fixture needs a description saying so.

I call data.Descriptions with the same entries the Catalogue call creates. AB is named "AB" and N2P is named "N2+". The states are AB A and X, and N2P B and X. N2P X gets lambda 1, twoS 1 and labels "b", and the B state stays at its defaults. The systems are AB A–X and N2P B–X, and both keep the default "lowest" energy zero. The upper states match the catalogue entries. The CLI tests should show "N2+" in molecule listings, and band loading should stay unchanged.